File names, folder names and other user-given names in messages show bytes that are not UTF-8 as \xFF, but their control characters pass through unchanged. A name holding a line break or an escape sequence can split a one-line message or send commands to the terminal. Every tool should show such characters as their bytes, so each message stays one line.

Today ShownText escapes only the held bytes from WideFromFileName, which are bytes that were not UTF-8, and the held backslash. Every real character, control characters included, is copied through as it is. So a file named "line\nbreak.ppt" prints a raw newline, and "\x1B[31m" reaches the terminal unchanged. I can't make ShownText escape controls, because a text's own line breaks and tabs belong to it: ShownUtf8 of "two\n\tlines" must keep them. Instead I'm adding ShownName, for wide strings and for byte strings. I'll declare it next to ShownUtf8 and document it as the escape for names, or for any text that is one line by contract.

In the source file, Shown takes a flag, and a control character, meaning below 0x20 or from 0x7F to 0x9F, goes out as its UTF-8 bytes in \xNN form. So U+0085 shows as \xC2\x85, and U+00A0 passes unchanged. The Tarnquill-not-installed message, the registry warnings and the "cannot load" reason should use it, and the usage text should say so. Tests should pin down the C0 and C1 boundaries, DEL, the backslash, text that stays as it is, and each tool's message staying one line.